When the X server lags, a click on a dialog button or file list can arrive after the program has already hidden that dialog, or before it has shown it. The callback then acts on whatever dialog is active, which may be the wrong one or none at all. Such stale clicks should be ignored.

The control callbacks dialogButtonControl and fileDialogControl switch on the control id and call activeDialog->runAction(id). fileDialogControl also casts activeDialog to LoadModelDialog to read its file list. Neither checks that the click belongs to the active dialog. A late event from a hidden dialog can therefore run another dialog's action, or cast the wrong type. If activeDialog is null, it dereferences a null pointer. The ids in the switch cases only say which kind of control was clicked. They do not say that the control is part of the dialog now shown.

I will have each dialog report whether any of its GLUI controls carries the id. I will walk its window with for_each_control and compare get_id. A helper returns activeDialog only when it owns the id, and returns null otherwise. Both callbacks bail out early on null, then use the owner in place of activeDialog. I ask the active dialog's controls directly rather than trusting activeDialog alone, because that record is what falls out of step with the X server. Tests should check that an OK or Cancel id from a dialog that is not active does nothing, and that a null activeDialog is ignored. Any other callbacks that read activeDialog probably need the same check.